The databases the data tool builds compare text exactly, letter case included. The old engine ignored case, and the programs still expect that: a lookup of "kh6xyz" should find KH6XYZ, whether through "=", LIKE or ORDER BY. Today such lookups miss rows.

Every text column of every generated database should compare without regard to case, and so should the indexes on those columns, so the usual lookups stay indexed. The source data files should reject keys that differ only in case, naming the file and line, because those keys would collide once loaded.

The tests for the generated databases check today that the sample data agrees with the reference tables. They also check that a set of poll and lookup queries use an index, but every value in those queries is written as a literal. Nothing asserts how text compares. SQLite defaults to BINARY collation, so a column declared plain TEXT is case-sensitive. That breaks the programs written against the old engine, which found "kh6xyz" as KH6XYZ.

The fix in the schemas is to declare the text columns NOCASE. I want a test that keeps every schema honest instead of spot-checking a few. For each schema listed by `datafolder::Esquemas()` I will open its file. I will walk every table with pragma_table_info and, for each column typed TEXT or LONGTEXT, ask SQLite for its collating sequence. `sqlite3_table_column_metadata` gives exactly that and returns "BINARY" when nothing is declared, so a small `Collation` helper on the Db wrapper can return it. If the call fails, the helper reports the failure with `sqlite3_errmsg`. The column check alone is not enough. An index that spells out a different collation on a NOCASE column cannot serve an "=" lookup on that column. So I will also read pragma_index_xinfo for each index, keep only the key columns, and require NOCASE wherever the key is one of the text columns collected earlier.

Two edge cases in that loop matter. Non-text columns such as numbers and dates are skipped, because collation means nothing for them. Index keys on expressions have no column name and will not match the collected set, so they are left alone rather than failing falsely.

The index test also needs to cover the lookups as the programs really issue them, with bound parameters instead of literals. That matters most for LIKE. SQLite's LIKE is case-insensitive by default, and its index optimisation probably depends on both the bound pattern and a NOCASE index. So I will give each case an optional list of parameters and pass them to the row query when asking for the query plan. The Db helper's `Rows` must bind them; I will check whether it already does. The new cases cover the text lookups on Espanyol, URL and Language; the Paises lookups by Indicat LIKE, by DXCC and by Codigo; Exceptions by call and date; CallBook; vhf; the log's last locator per station; the EntidadesDxcc key; direcc; and the award references. Each one names the index it must use.

Keys are the other consequence. Once a column ignores case, two rows in a tab-separated source that differ only by case become duplicates. They would fail at insert time with a less helpful message, or violate the uniqueness the tables expect. The TSV reader has to compare its keys lowercased, and its comment should say keys are unique in any letter case. I will add a broken-data case to the existing table: urls.tsv holding "Url_A" and then "URL_A" must fail naming urls.tsv:3 and leave no database behind.

Some code outside the databases still compares exactly, and it should follow the same rule. The area-name lookup that picks the row whose Indicat is the designator plus "*" needs a case-insensitive comparison, since the engine found that row without regard to case. The window-title lookup is being made case-insensitive alongside this, and its tests change accordingly. In this file, though, what I pin down is the collation of every text column and its indexes, indexed lookups with real bound parameters, and the rejection of case-only duplicate keys.